Every control constructor, and the window-creation helpers underneath them, take position and size as four separate int arguments: left, top, width, height. These get unpacked from a bounds record at each call site and then repeated through every layer. The long argument lists are easy to mix up, and they are noisy to read and wrap badly. Controls should be built from one bounds value instead. The layout tests need to keep compiling and passing after that change.

Right now MakeControl destructures r.Bounds into left, top, width, height and passes the four ints to each control constructor. TControl::CreateSystem and CreateCustom take the same four ints and forward them to CreateWindowExW. Since the request already carries a TBounds, I want the constructors and both creation helpers to take a const TBounds& and unpack it only at the CreateWindowExW call. A smaller step would be to keep the int overloads and add TBounds overloads beside them, but that leaves two ways to do the same thing. So I'm replacing the signatures outright and fixing every caller. One thing changes order: TCheckBox and TRadioButton currently take the caption before the coordinates, and they now take bounds first so they match the other controls. TComboBox is an edge case. It still pads the window height by 200 to make room for the drop-down list, so it builds an adjusted TBounds. It also sets the edit item height from bounds.Height - 6, which is unchanged from before.

In this test file, the only call that breaks is the test's own Make lambda in AFieldOfAnotherKindStopsTheBuild. It constructs a TPanel from four ints, and I'll wrap those in a TBounds. The expected tab-order vector in TabWalksWallpapersThenSettingsGroupsThenEngine is only being reformatted to the formatter's two-column layout. Its names and order stay the same, so the test still pins the same tab walk. Other control classes and call sites elsewhere probably need the same signature update, and I'll have to check each of them.